The simulate, state and check commands read rule times only as plain wall time or in the machine's own zone. A rule set for a Sunday at 02:15 should follow a named zone's clock, such as Europe/Berlin, through daylight-saving jumps and repeated hours. A name that cannot be used should be refused clearly rather than silently treated as UTC.

The platform header now offers, for time, only LocalDate, which reads today's date in the machine's zone, so nothing lets a command choose another zone or ask for a zone's UTC offset at a given moment. I am adding a way to select a zone by name ("" meaning the machine's own) and a way to read that zone's offset in seconds at a UTC time. The clock logic builds on those two. On POSIX I can rely on the C library by setting TZ and calling tzset. The catch is that glibc quietly takes an unknown name as UTC. So before setting TZ I check that the name is plain: letters, digits and "/_+-", no leading slash and no "..". Then I open the file under TZDIR, or /usr/share/zoneinfo when TZDIR is unset, and check that it starts with "TZif". When either check fails I return a short reason through *why.

Windows has no IANA database, so it refuses every name and accepts only the machine's zone. LocalDate's comment has to say that on POSIX it now follows the selected zone, since TZ changes. ZoneOffsetAt should fail when utc does not fit in time_t. Tests need to pin down a few things: the skipped 02:15 in Berlin spring firing at 03:00, Lord Howe's half-hour jump, the repeated autumn hour being taken the first time, and the Windows refusal message. They should set TZ=UTC so the default clock is stable.